The field PSFs for the photograph simulation are computed one after another, even when `simulatePhotograph` is given several threads. The PSF stage should use the available threads like the blur does. It must still report progress and honour cancellation, so the image tab responds sooner.

Right now `fieldPsfs` walks PhotoFieldShares in order. For each share it calls lensPsf with a WorkControl that carries only the cancel flag. It stops on the first missing PSF or on a cancel, and reports progress as the count of finished PSFs over the total. The caller, `simulatePhotograph`, already has a `threads` value but cannot pass it in. So the PSF part, about a fifth of the time, runs on a single thread. I'll add an `int threads` parameter before the control and hand each share to runTasks, the task pool in core/task_pool.h.

Results have to land in per-index optional slots so the shares keep their order. Progress comes from an atomic counter, because tasks finish in any order. After the pool returns I check for a cancel first. Then I go through the slots and return none if any PSF is missing. The header comment should mention the thread count. A test should pin down that the output order and values match the shares whatever the thread count, and that cancelling still gives none.